The artistic filters (Charcoal and its siblings), along with geometry, noise and sharpening filters such as Zoom, Tilt and Sharpen, now run real blocks. The dispatch test still treats "Charcoal" as a name with no block. That case must keep testing a genuinely unbuilt table name, or it will fail once Charcoal works.

The test NamesNoBlockAcceptsRunTheEpilogueAndReturnOne loops over names that should match no runnable block: empty, null, near-miss spellings of "Copy to Buffer" and "Box Blur", and "Charcoal". Charcoal is meant to stand for a name that is in the table but whose row has a null block. Now that kFilterTable gives Charcoal a real block (BlockCharcoal, with its controls), that case would run a filter and change the image, which breaks what the test is meant to show.

I could swap in another name that is still unbuilt, such as "Glass" or "Voxel". But that rots again the next time blocks land. So instead I scan mrl::kFilterTable for the first row with a null block and use its name. If every row is built, I fall back to "No Such Filter", which just repeats the unknown-name case and keeps the loop valid. The test still pins down that a table name without a block runs only the epilogue, returns one and leaves the pixels alone.